When I add a distance for a pair that another program has stored since the editor window read its records, the save is refused with "already has a distance". I then cannot step to the record the refusal names, because the window doesn't know about it. The refused pair should become reachable so I can find and fix it.

Today, when `save` sees a rollback with Deleted or Changed, it calls `reread()`. That reads the order again and moves to the current row. On HeldTwice it does nothing. So a row another writer inserted stays outside `order_`, and navigation (Last, Next) never reaches it. I can't just call `reread()` here, because it moves the position. The user is still on a new record they are typing, and that must stay as it is. So I'll add `takeInAddedRows()`. It remembers the shown row's address (none if the record is new) and the address at `positionBeforeNew_`, calls `readOrder()`, and maps both addresses back to positions.

If the read fails, or the shown row has vanished, I'll restore the old order and the saved error and fault. The user is then told about the refusal, not about this read. A deleted row is left for the next save to find. The test escapes the refused edit, then inserts Zed/Ayr through SQL. It adds the same pair, expects the refusal message, escapes, and checks that Last shows "Record: 6 Zed Ayr".